The XM test fixture writer can only produce version 1.04 files, so nothing in the test suite covers how the loader handles older XM layouts or ModPlug's ADPCM-packed samples. Versions 1.02 and 1.03 put all instruments and sample headers first, then the patterns, then all sample data together. Version 1.02 also uses a shorter pattern header that stores the row count minus one in a single byte. ADPCM samples carry a marker in the sample header's reserved byte. The writer needs to be able to emit all of these forms so the tests can check that such modules load and play the same as their 1.04 equivalents.

Right now `XmSpec::bytes()` always writes version 0x0104. After the header it writes every pattern, then each instrument. `put_instrument` appends the instrument's sample headers and then its sample data straight into `out`. `put_pattern` always writes a 9-byte header: a 32-bit length of 9, a packing byte, a 16-bit row count, and a 16-bit packed-data size. The sample header's reserved byte is hard-coded to 0. This leaves no way to describe a 1.02 or 1.03 file or an ADPCM sample, so the loader's paths for them go untested.

For ordering, I'll make `put_instrument` take a second buffer for sample data instead of writing data into `out`. `bytes()` can then choose the layout. Below 0x0104, it writes every instrument header into `out` while collecting all data in `data`, then writes the patterns, then appends the collected data. At 0x0104 and above, it writes the patterns, then for each instrument appends the headers, flushes `data`, and clears it, so the bytes come out as before. I considered keeping `put_instrument` writing inline and adding a flag, but one sink parameter lets the caller decide ordering without putting version logic inside the instrument writer.

`put_pattern` gets the version too. At 0x0102 and below it writes a header length of 8, the packing byte, and `rows - 1` in one byte; otherwise it writes the 1.04 form. The highest count one byte can express is 256 rows, stored as 255. The loader test uses exactly 256 with a note on row 255 to show the byte is read as rows less one. Going above 256 would wrap in `put8`, which is the caller's responsibility. The packed-data size stays 16-bit in both forms.

The header's version word comes from a new `version` field on `XmSpec`, and the reserved byte from a new `reserved` field on `XmSampleSpec`. Both structs are declared elsewhere, probably in the matching header. `version` needs to default to 0x0104 and `reserved` to 0, so existing specs produce the same bytes. I need to confirm that in the header. `header_size` and the gap it leaves before the first block behave the same for all versions.

For ADPCM data I'll add `adpcm4`. It writes the 16 delta bytes, then packs the 4-bit indices two per byte, low nibble first. An odd count leaves the high nibble zero, so `length` frames take (length + 1) / 2 index bytes after the table. The engine test passes only three deltas in a `std::array<int, 16>`, and the rest default to zero. The `<array>` include has to be present wherever `adpcm4` is declared.

The tests should check that modules written as 1.02 and 1.03 load to the same module as 1.04, including every sample's data in instrument order. They should cover a 256-row 1.02 pattern. They should check that ADPCM samples decode to the running sums of the deltas, and that samples after an ADPCM one are found at the right offset in both 1.04 and 1.02. The playback side should confirm that the old versions, ADPCM and stereo forms all sound the same square wave.